The ini-file layer behind the emulated Windows profile functions cannot delete a whole section, which the profile calls do when given no key. It also does not resolve a bare file name like "Pagewright.ini" into the Windows folder the way Windows does. Settings written by the program therefore land in, or vanish from, the wrong place.

Today the in-memory ini file only supports setting a key. It inserts a new entry after the section's last line that is not blank, or adds the section at the end. There is no way to drop a section, and callers get no help turning a profile-style name into a host path. I'll add a section eraser that rebuilds the line list once, keeping every line that is not dropped. Section headers are compared with cp::SameText, so case is ignored. Every matching header is dropped, so duplicates go too, along with everything up to the next header, including comments and blank lines. The empty name is special. It removes only the entries before the first header and keeps their comments and blanks. A header with an empty name probably also loses its entries, though the header itself stays.

For the path, a name counts as qualified when its second character is ':' or it starts with '\'. Any other name is joined onto sysroot::WindowsDir() before being mapped to a host path, so a relative "sub\x.ini" also lands under the Windows folder. The profile callers still need a look to make sure they use both pieces. Tests should pin down duplicate and case-differing headers, that the empty-name erase keeps comments, and that bare, drive-qualified and root-relative names map as expected.